The scan benchmark measures only the engine's walk of a tree against `find`. It says nothing about what a user actually waits through when they click a folder in the explorer window: the background worker, batches of rows applied on the interface thread, icons, and the closing "Viewing" status text. It also gives no sign of whether the window stays responsive during a long scan. I want the benchmark to time the whole click-to-listing path against the same `find` time, and to report how long the window goes without repainting or answering Cancel while a scan runs.

Today the benchmark builds a `QCoreApplication`, runs the folder scan engine directly a few times and runs `find` as a child. It prints medians of wall time and CPU time, and bytes per row. That covers the engine. It does not cover the window. The window now runs a scan as a background task, handing rows over in batches through `ApplyScanBatch` and posted events, with its event loop kept running meanwhile. Nothing measures what that whole path costs, or whether the loop really keeps turning. A slow batch application or a long stall on the interface thread would go unnoticed.

To measure the window I need a real `TUniversalExplorerForm`. That means a `QApplication` instead of the core one, plus the icon theme set up, because rows get icons. The benchmark has to run without a display, so I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty. That way someone can still ask for a different platform.

For the timing I call `FileTreeViewClick()` directly and time until it returns. `RunBackgroundTask` waits with its own event loop and ends by restoring the closing "Viewing ..." text, so the return marks the end of the user-visible work. I also check that the status text starts with "Viewing ", so that a run which failed silently is flagged rather than timed as a success. I compare the median time against the `find` median and print the ratio next to a target of at most 1.20.

For responsiveness, a 10 ms `QTimer` records the time since its last tick. If the event loop is blocked, the tick arrives late, and the gap shows how late. I only count gaps while `TaskRunning()` is true, because the clean-up before and after is not the scan. The header comment states the aim: the window must repaint and take a click on Cancel well within a quarter second. I print the median of the per-run maxima and the worst one.

There are several edge cases. Clearing the previous run's rows would otherwise fall inside the timing, while a real first click has nothing to free, so I clear the model and call `malloc_trim` before starting the clock. Icons for the tree's types are made once per program run, so one untimed warm-up click comes first. The window must list what the engine run listed, so I check the recursive-folders, hidden, protected and OS-folder buttons. The tree path may carry trailing slashes that `QFileSystemModel::index` would not match, so I chop them but keep a lone "/". If the tree view cannot select the folder, `SelectedFolder()` comes back empty; I then report that and exit with 1 rather than time an empty click.

All of this depends on other parts of the window. `SelectedFolder()` now ends with "/", `TaskRunning()` must be public, and the toolbar buttons and the tree model and view must be reachable from outside the class. Those probably need a look to confirm they are accessible as members. The row count printed alongside should match the engine's row count for the same tree. That, together with the closing Viewing text being present, is what the output should let a reader check.